When cdrv compiles a source that lies in another directory (for example `cdrv -aux-info=out/t.cX -S src/t.c`), the listing's header says "compiled from: .". The programs that read the listing take a relative directory against the source file's own directory, so they look in the wrong place. The header should name the absolute directory the compiler ran in, so the file names in the listing resolve correctly.

The driver currently finds the -aux-info name and mends the listing by calling repair_listing, which fixes the declaration lines and passes the header through untouched. The compiler always writes "." there. That is harmless when the sources sit in the current directory. It is wrong when an operand contains a slash, because the readers then resolve "." against src/ rather than against the working directory. I'll make shape_of record whether any non-option word has a slash in it. mend_listing will take that flag and give repair_listing either get_working_dir() or null. With null the header stays as it is, so listings for sources in the current directory keep their "." form. Only the first line of the listing gets rewritten.

The header rewrite goes into its own function so it can be tested on its own. It turns "." into the directory itself, and a relative subdirectory into the directory joined to it with "/". An absolute name stays as written, including "c:/..." names. A line with no closing space stays as written. If the compile directory itself holds a space, the header stays as written, because the header is parsed on spaces. The tests should pin each of these cases, the empty listing, and the end-to-end driver output naming sandbox.dir().